Secrets still show through in the error texts and service replies that the add-in masks before showing them. A short secret goes unmasked when a percent or JSON escape sits right next to it, such as "…%26token%3DAb12Cd34", "user%20pw12" or "\nsk-ab_12". A secret with non-ASCII characters goes unmasked when a JSON text writes them as "\u" escapes. Base64 that holds a login is missed when it is percent-encoded, follows "Basic%20", has a word glued in front, or is wrapped over lines by mail or a mail server's reply codes. These should be masked, and the surrounding text, which people need in order to understand the error, should stay readable.

Today `secret_pattern` guards a short secret (shorter than `kAnywhere`) with a plain `(?<![A-Za-z0-9_])` before it and `(?![A-Za-z0-9_])` after it. That reads the raw text, so in "%3DAb12Cd34" the "D" of the escape counts as a letter glued to the secret, and the secret stays visible. The fix is to judge the boundary on the text with its escapes undone. Before the secret, the check should accept an escape whose code is not a word character, whether it is "%xx", "%25xx", "\uXXXX" or "\xXX", and also a JSON "\n"-style escape. After it, the check should refuse an escape whose code is one. I'll spell out the hex codes of ASCII letters, digits and "_" once, as `kWordHex`, and build both lookarounds from them. Each character's alternatives also get the JSON "\u" form for anything below 0x20 or from 0x7F up, as a surrogate pair past U+FFFF, with the doubled backslash allowance the other escapes already have.

The base64 pass is weaker. `kBase64Run` only takes bare base64 characters with nothing of base64 before them. Several cases go wrong:
- "Basic%20dXNl…" pulls "20" into the run and shifts the quanta.
- "%2B", "%2F" and "%3D" split the run.
- A wrapped AUTH PLAIN breaks into short runs that don't decode to the secret.
- A glued prefix such as "token_" or "/echo/" misaligns decoding.

Also, when it does hit, the whole run becomes "***", even the unrelated words glued around it. And it searches the decoded bytes with the bounded patterns, although decoded bytes are not words of a text.

So `secret_pattern` gets a `bounded` flag. The bounded form is used on the text itself and the unbounded one inside decoded bytes. The run pattern will take percent-encoded "+", "/" and "=", a JSON "\/", and line breaks (real or JSON) followed by an indent and optionally a mail reply code. It may also start right after a percent escape or a JSON "\n". The reply code regex is needed both in `kBetween` and in the run pattern, so I'll share it as a macro. I'll also write a small hand scanner for it, because after finding a run I have to walk it character by character to undo escapes and drop breaks, indents and codes. While walking, I record where each base64 character sits and which line it is on.

For decoding I'll use `binascii.a2b_base64` on quanta trimmed to a length that isn't 1 mod 4. I'll try several starts: offset 0, just after any "_", "-", "/" or "+" in the first 32 characters (a prefix that stays shown), and one to three characters in (the prefix is masked with the run). I decode with surrogateescape so that a character index maps back to a byte count. From the byte where the last secret ends, I find the base64 character and its line. I mask up to the end of that line and on through lines that are exactly the wrapping width, allowing the final line to be shorter. The first line only continues when the second line has the same width, so that a word starting the next line isn't eaten. The replacement loop becomes a manual search, so a mask that stops early lets the rest of the run be scanned again.

Edge cases to watch: an empty match must not loop (I'll guard with `end == start` and always advance at least one character). A run shorter than 8 base64 characters is left alone, and a failed decode just moves to the next start. The combined `any_secret` pattern is built lazily, as a quick first check before each pattern's `finditer`.

Tests should cover the three boundary examples from the comments and a non-ASCII secret as "\u00e9" in JSON. They should also cover "Basic%20" base64 and a "%3D"-padded run, an AUTH PLAIN echo wrapped with "535-5.7.8" codes, a "token_" prefix that stays shown, and text after the secret's wrapped lines that stays shown. Finally, the callers in the other files that pass service address secrets should still get masked output.